The same employee is described twice: the form and import code use one field bundle, while batch printing keeps its own struct with a row id and name helpers. Organisations travel as loose form/name pairs or raw row lists. The database writes behind save, update and delete sit inside the main window's file. Give employees and organisations a single shared description, so the store, the form and printing cannot drift apart.

Today records::PersonFields holds only the six typed texts, and batch::Employee repeats them and adds rowId, fullName() and directorText(), which join the non-empty parts with nonEmptyJoin. The main window passes organisations around as a QStringList built by companyRow, and indexes into it with value(0), value(1) and value(2). I want one records::Employee that has the six fields plus rowId (0 before it is stored) and both helpers. PersonFields stays as an alias so the form and import code keep compiling. Batch printing then uses records::Employee, and readEmployees selects through personalColumns() and fullNameColumn() instead of a hand-written column list.

An Organisation struct with text() and row() wraps companyText and companyRow rather than copying their logic. That lets the store functions I'm moving into a separate store file take typed values. I'll keep the field order of Employee as is (surname through date), because trimmedFields is built with a brace list in that order. Tests should pin that fullName skips empty parts and that row() matches companyRow.